When relay blocks are collected from a drawing, each contact block's endpoints are found on its own. Marker state is not shared across contacts in the same pass, so contacts that should be handled together are treated independently. Contact endpoint detection should take the other contacts found in the same collection run into account.

Today relayBlocks() selects relay block inserts within limMin_ and limMax_, classifies each by name against the coil and A/B contact mask lists, and for contacts calls contactEndPoints(block, p1, p2) to fill connectionPoints. Each call stands alone, so nothing learned from one contact can carry to the next. I want one ContactMarkers instance that lives for the whole loop. I declare it next to the blocks vector, before set_->clear(), and pass its address into contactEndPoints. Passing a pointer, not a reference, probably lets other callers pass null and keep the old per-block behaviour. The other option, resetting state inside each call, is exactly what causes the problem.

The contactEndPoints signature and the ContactMarkers type have to change or be added elsewhere, and any other callers still need a look. Because the markers object is local to relayBlocks(), each call starts fresh and no state leaks between runs. A test should collect several contacts in one run and check that their connection points reflect the shared markers. It should also check that coils and non-matching blocks still behave as before.